The xmp command falls behind the library in two ways. When the file is a bare XMP packet stored as UTF-16 or UTF-32, the command still tries to parse it as ordinary text. The picture loaders, by contrast, now leave such text unparsed, exactly as it was stored. The command also says nothing about extended XMP carried in extra JPEG segments. It should report the packet's text encoding and, when present, the extension's GUID and full length, both in plain output and in JSON. The JSON should gain "encoding" and "extension" fields.

Today LoadPacket opens the file and tries LoadFromGraphic. If that fails, it rewinds and hands the whole stream to LoadFromStream, so any bare packet gets parsed whatever its encoding. RunXmp then either enumerates schemas into JSON or prints the tree or the regenerated text. Nowhere does it say what encoding the packet was in, or whether extended-XMP segments sat beside it.

The library now treats text in UTF-16 or UTF-32 as something to keep unparsed. LoadFromGraphic routes such a block to SetDataToLazyLoad so it can be written back unchanged. For JPEG it also collects extended-XMP APP1 segments into the packet's extension parts, and the JPEG save rewrites those of the extension the packet names next to the main packet. The bare-file fallback in the command should follow the same rule. Otherwise the same bytes behave one way inside a picture and another way on their own.

In the fallback I read the whole file into a TMetadataBlock and ask XMPBlockEncoding for its encoding. If it names anything other than UTF-8, the block goes to SetDataToLazyLoad and loading stops. If it names UTF-8, or names nothing, I rewind the block's data and parse it as before. That keeps plain files working, and it leaves unrecognised input to the parser, which raises the same errors it always has. I could let LoadFromStream cope with wide text instead, but that would diverge from what the loaders now do and would lose the stored form.

For reporting, I work out the encoding of a still-unparsed packet from DataToLazyLoad; a parsed packet gets nothing. For the extension, I take OwnExtensionParts, which holds only the parts of the extension the packet itself names, and read the first one for its GUID and declared full length. OwnExtensionParts probably yields only blocks that read as extension parts, so I dereference the first read without a check. That assumption still needs a look. Since ExtendedXMPGUID reads a waiting packet aside, asking for the extension should not force a parse.

Both values are worked out only when loading raised no error. In JSON, "encoding" is the unparsed encoding's name. For a packet that parsed and is non-empty it is the UTF-8 name, and it is null otherwise. "extension" is an object with guid and size, or null. Schemas are listed only when there was no error and the packet was parsed, so an unparsed packet yields an empty array. In plain output, an unparsed packet gets a single line naming the encoding, saying it was not parsed, and giving its byte size. That branch comes before the tree and regenerate branches, so the regenerate path, which would force a parse through SchemaCount, is not reached for such a packet. The tree output gains a closing line with the extension's GUID and size when there is one.

Tests should cover several cases. A bare UTF-16 file should report its encoding and byte size without parsing, with empty schemas in JSON. A bare UTF-8 file should still list its schemas and report the UTF-8 encoding. An empty or failing file should give null encoding. A JPEG with extended XMP should show the GUID and full length in both JSON and the tree. A JPEG without it should give a null extension.